In the playlist window, three Edit-menu items do nothing when chosen: 再検査 (F5), 全ファイル再検査 (Ctrl+F5) and 詳細のコピー (Ctrl+C). Users can't refresh entries whose files have changed on disk, and they can't copy a full detail report to the clipboard. Re-check should re-read the selected entries, or every entry, and update their size and one-line detail. A full re-check should show "再検査中... n/total (ESCで中止)" and lock the list until it ends. Copy details should put each selected file's full report on the clipboard, followed by a closing title/version line.

Today CreateMenu registers S_Recheck, S_RecheckAll and S_CopyDetail with a null handler, so the shortcuts exist but nothing runs. The analysis batch only knows file and folder slots, so I'm adding recheck and report work to AnalysisBatch. Results land on the entry wherever it has moved by the time they arrive, and the report text comes back through a detailsReady signal. In the window, I connect the three slots. detailsReady writes the text plus a tail to the clipboard. The tail is built from a title source (the main window's open file name, else the application title) and the binding's version. The title source is injected with SetTitleSource so the window doesn't depend on the main window directly.

For the full re-check, I track recheckAllTotal_. While it is set, progress rewrites panel 2 with a count capped at total−1, so the text never reads "3/3" while work is still pending. busyChanged(false) clears the count and re-enables the view. The view is disabled during the run so rows can't be edited under the batch.

Edge cases: with an empty list, copy must leave the clipboard untouched. With rows but nothing selected, only the tail line is copied. The test pins these. It checks that a one-row selection produces text starting "[tone.mp3]\r\n" and ending with the blank line plus the "tone.mp3 / DLL 130101 Unicode" tail. It also checks that recheck-all first shows "再検査中... 0/3 (ESCで中止)" with the view disabled, then clears the panel and re-enables the view. Finally, it checks that three stale entries with size "0" all come back as "4,407".